Encoding many plain objects to their repr text is slower than it needs to be, because each one pays for a full enter/leave recursion-guard round trip around a native, non-recursive append. The hot path should be cheaper while still honouring the interpreter's recursion limit.

Today pack_plain_object wraps append_object_repr in Py_EnterRecursiveCall/Py_LeaveRecursiveCall for every uncached plain object. On failure it clears the error and returns 0 so the general path meets the limit again. The append itself does not recurse back into Python, so the guard is really just a check of whether the budget is already spent. On versions below 3.14 I can read c_recursion_remaining from the thread state directly. If it is above zero, Enter would pass, so I skip the pair entirely. Otherwise I still ask the interpreter and leave right away. On 3.14 and later the layout is not one I rely on, so the new helper returns false and the interpreter decides every time.

I cache the PyThreadState in a member that is fetched lazily and reset in encode_with for each encode. That way a stale pointer from another thread or call is never reused. The same change switches the name lookup to the cache's Names record and passes object_prefix to the append. That probably also needs a matching change in ClassNameCache. Tests should pin down that repr output is unchanged and that deep nesting near the limit still falls back rather than raising.